When two state folders share one scan database (--db), a run can read the job history, pick job N, and then wait for the file server. If another run finishes job N in the meantime, the waiting run later overwrites that finished job's record and rows, or marks it failed. Once a job is recorded ok by another run, the waiting run should leave it alone and fail with a clear message saying to run it again.

Today the database code reads the history before the snapshots are taken. Later, StartJobTransaction opens BEGIN IMMEDIATE and goes straight to DeleteRows for the chosen job id. DiscardJob does the same and then writes a failed record through WriteShares and WriteJob. Nothing checks whether a run from another state folder recorded that job id between the read and the write. The slow run therefore deletes the other run's rows and replaces its ok record. I want a check inside the IMMEDIATE transaction, because only there is the answer stable against concurrent writers. The check is a prepared statement that asks whether the job's status is 'ok'. If it is, StartJobTransaction returns an error naming the job and the database and saying nothing was stored. DiscardJob rolls back and only logs, since the record belongs to the other run. A read failure must also be reported, not treated as "not taken".

The e2e test should hold a run of our own state folder with a delayed list_partner_servers fault. Once job 3's file appears, it stops that run and has a third state folder with client id 8 finish job 3. It then resumes our run and checks for the "job 3 was recorded by another" message. It also checks that job 3 still reads client 8, status ok.